The invalid-bytes test checks that every provider reports the offending row and never passes a damaged value through. Today it only damages values as UTF-8: a bad first byte, a bad middle byte, and a sequence cut off at the end. Fields declared with code page 943 can also carry broken data, most simply a lead byte with nothing after it. Nothing checks that providers catch this. The test should also cover a code page 943 field whose value ends in a dangling lead byte, across every provider.

The test loops over each provider case and each entry in kDamages. It applies the damage to the case's valid value, runs the case's spec over one row, and expects the run to succeed with an error record for row 1. All three damages are UTF-8 byte faults, and the spec is used unchanged, so the field is never declared with another code page. To cover code page 943, I need a damage that appends a lone lead byte. I use 0x82, which in that code page needs a trail byte. That field's spec must also say CP=943, or the bytes would be read as UTF-8 and the check would test the wrong decoder.

I put a flag on Damage instead of writing a separate test. That keeps one loop over providers and one set of assertions, so every provider gets the new case automatically. Each existing entry gets an explicit false. A helper, WithCodePage943, finds "FLDDEF1=(" and its closing parenthesis and inserts ", CP=943" just before it. Rewriting the spec text is simpler than adding a second spec to every ProviderCase. It assumes every spec has a FLDDEF1 block with a ')' after it, and that the bad value goes into field 1. I should check each case's spec to confirm both. If the first assumption fails for some case, find returns npos and spec.substr(close) throws std::out_of_range.

The test still checks that the run is Ok, that row 1 is reported, and that the bad value is not passed through. Any provider without code page 943 validation will now fail on this new case, which is the gap this test is meant to expose.